Chart windows in the picture-window layer fall short in three ways. A window restored from minimised gets no repaint. The chart's monitor-level button can only take its font when it is created, so the font cannot follow the level of each loaded stock. Charts cannot open filling the desktop. I want restored windows repainted, a control's font changeable at any time, and an option to open a window maximised.

Today PictureEvent carries key, button, click, motion, activate, close and control events, and nothing tells the owner that a window came back from being minimised. A chart drawn with transient mouse marks has no cue to put back its saved picture. PictureControl lets a control's font family and points be set only when it is added. The chart's level button needs a large single digit for a stock with a level and small words for a stock without one, so the font has to change after the button exists. PictureWindowSpec has no way to ask for a maximised window either.

I'll add a kExpose kind, documented as "restored after minimised, owner repaints". It goes last in the enum so the existing kinds keep their values. I'll add a pure virtual setControlFont where an empty family or no points means the platform default, so callers can reset the font. I'll add a `maximised` flag to PictureWindowSpec after `modal`, defaulting to false. Because the new pure virtual must be overridden, every PictureWindow implementation, including the Qt one and probably the scripted test display, needs an override. Tests should pin down the level caption and font after loading a stock with a level, one without, and an unknown code.